The Prasad–Rao MSE estimator for the area-level model only handles σ_u² estimated by REML or ML. When σ_u² comes from the Fay–Herriot moment estimator, the g3 term and the bias correction are wrong, because that estimator has a different asymptotic variance and a non-zero bias. We want the MSE routine to accept a Fay–Herriot option and apply the matching variance and bias terms. Existing callers that pass the current REML/ML setting must keep getting the same results, so results from the three estimation methods can be compared.

Right now `estimate_mse_prasad_rao` takes a `VarianceMethod`. It computes v = D + σ_u², γ, the g1 and g2 terms, and then sets var(σ̂_u²) = 2 / Σ v⁻². The bias scale stays at zero unless the method is ML. For ML it becomes −tr(beta_cov·Q) / s2, with Q = Xᵀ diag(v⁻²) X. The MSE is g1 + g2 + 2·g3 − bias_scale·B². The Fay–Herriot moment estimator fits the same skeleton but needs its own two quantities. Its variance is 2m / (Σ v⁻¹)², and its bias is 2(m·Σ v⁻² − (Σ v⁻¹)²) / (Σ v⁻¹)³. So I need m as a double taken from `y.size()`, and `var_sigma2` can no longer be const.

The obvious move is to add an FH member to `VarianceMethod`. I would rather not. That enum is probably used by the fitting code and maybe by bindings, and a new member would force every switch over it to handle a case those places may not support. Instead I'll add a separate method enum used only by this kernel, with REML, ML and FH. The main implementation will switch over all three cases explicitly, so the compiler will warn if one is ever missed. The existing `VarianceMethod` signature stays as a thin overload: ML maps to ML and anything else maps to REML. That matches the old behaviour, where only ML changed the bias. The header declaration needs updating, and any Python or other bindings that expose this function probably need a look so FH can be reached from there.

A few edge cases and checks. By Cauchy–Schwarz, m·Σv⁻² ≥ (Σv⁻¹)², so the FH bias scale is never negative, and subtracting bias_scale·B² is the intended correction. When every D_i is equal, the bias scale is exactly zero. In that case 2m/(m/v)² collapses to 2v²/m, which equals the REML value 2/(m/v²). Σv⁻¹ is positive as long as all v are positive, so dividing by its cube is fine under the existing positivity assumptions.

Tests should cover three things. First, with equal sampling variances, FH output must match REML output exactly, with zero bias. Second, with unequal D, the FH MSE must match a hand-computed value from the formulas above, and g1 and g2 must not change between methods. Third, the old `VarianceMethod` overload must give the same numbers as before for both REML and ML.